The stamped-copy benchmark prepares its target folder itself, creating the list's Recs folder by path and handing that path to the copy. The export code now opens a list as per-user directories that it holds open, and the copy works inside those. The bench should set up its list the same way the real export does, so that it times the same work and still builds.

Right now the bench builds `argv[2] + "/Recs/"`, calls `std::filesystem::create_directories` on it, and passes that string to `makeStampedCopy`. The stamp tool and the list worker now call `dataExportCheckDirectory` with an `ExportListDirectories` and pass `opened.recordings` to `makeStampedCopy`, so the copy probably takes the opened Recs directory rather than a path. Keeping `create_directories` would not give me that handle. It would also skip the mode-0700 creation and the refusal of links, other users' entries and directories writable by others, which real runs go through.

So the bench opens the list the same way and exits 1 when the result is 2 (a directory could not be made) or 3 (something at the path is refused). Both cases are already reported by the reporter, so the bench needs no message of its own. The setup stays before `start`, so only the copy is timed. The `ExportList.h` include comes in and `<filesystem>` goes. A check should pin down two cases. A fresh target should get a Recs folder and a copy. A target whose Recs is a link should make the bench exit 1 without touching anything.